The timing check program for the Morse keyer measures isolated tone buffers and single elements. It never measures a whole piece of text as it actually leaves the program. Drift that builds up across characters and word gaps, or pauses that come out a few samples off, goes unnoticed. I want it to also send "PARIS PARIS PARIS PARIS PARIS" at a few speeds through each output path: the PC speaker, a modelled Windows-style wave-out device that plays silence while idle, and ALSA writing to a file. For each path it should report element counts, pause accuracy, total length and end drift against the nominal element timing.

Today the program checks per-element timing and compares each tone buffer byte-for-byte against the expected samples. Then it restores the speaker hook and leaves. Nothing drives the real character loop, SendMorseChar, over a full text. So what inter-character and word gaps do, and what the sound-card path's queueing does over many elements, is never checked. A standard word like PARIS repeated five times is the obvious workload, because its nominal length is well defined.

For the speaker path I can reuse the existing g_Starts capture. I clear it, set CW_Audio to 0, and send the text one character at a time. Then I compare each recorded onset, taken relative to the first one, with a nominal timeline. I build that timeline with a helper that walks the text using MorseCode(FindMorseIndex(c)). The helper adds DotMs or DashMs plus ElementGapMs per element, CharGapMs after each character, and WordGapMs for a space. The sound-card timeline differs, because there the wait per element is WaveDotWaitMs or WaveDashWaitMs. The helper takes a flag for that rather than my writing two copies.

For the sound card I don't want to depend on real hardware or on wall-clock sleeps. I install a WaveOut factory that returns a model device. The model starts each write at the later of now and the end of the previous write, at 11025 samples per second, and records the bytes. Afterwards I rebuild the played stream by filling idle gaps with ToneSilence. Then I search for the dot and dash buffers in symbol order, which gives exact onsets in samples. A pause is the gap between onsets minus the buffer length, compared with the difference of SamplesAt onsets minus that length. That comparison is exact at sample granularity, unlike millisecond timestamps.

The new overrides on the model depend on the WaveOut interface. It may have gained a queued-samples query, so I keep a STREAM_QUEUED_OVERRIDE macro slot in the class where that override can go. I should check what the interface actually requires.

For ALSA the file plugin is already the default device used earlier in main. I remove the raw file, run the text, and build the expected byte stream: each buffer placed at its nominal sample onset, silence in between, padded to SamplesAt(totalMs). The device may be primed with leading silence, so I strip leading ToneSilence, but only while what remains is still longer than the expectation. Then the comparison is exact.

There are some edge cases. If OpenWaveOut fails, I print "no device", clear the factory and reset WavePrepared. If a buffer is not found, the search stops and the element count shows the shortfall instead of crashing. I guard the first write's begin time and onsets[0] against empty vectors. lround of idle time can be negative if writes overlap by rounding, so I clamp it at zero. In main I loop over speeds 30, 50 and 120. Before each speed I reset the settings and call ComputeTiming, with CW_Mode 2 and pitch 700, so all three paths see the same settings. The output should pin down: all elements found, pauses exact to the sample with a small maximum error, the ALSA output "exact to the sample", and end drift near zero.